The output-file benchmark keeps its own temporary-folder helper, built on the POSIX-only `mkdtemp` with its own cleanup. That duplicates the temporary-folder helper the render tests already share. It also probably keeps the benchmark from building where `mkdtemp` is missing. The benchmark should use the shared helper while still measuring the same checks and writes, in a nested frames folder.

Today `BenchFolder` builds a pattern under `temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error` if that fails. It then creates `shots/frames` inside the folder and removes the whole tree in its destructor. Its `file` joins names onto that path. This is a second copy of what `RenderTest::TempDir` in `render/render_files.h` already does for the tests, and `mkdtemp` ties the benchmark to POSIX. I plan to make `BenchFolder` a small struct holding a `TempDir`. Its constructor creates `dir.file("shots/frames")`, and `file` returns `dir.file("shots/frames/" + name)`. Then `stdlib.h` and `stdexcept` can go.

I still need to confirm that `TempDir::file` accepts a relative path with separators and that `TempDir` removes its folder on destruction, as the old destructor did. The member is built before the constructor body runs, so the directory exists when `create_directories` is called. The exact depth below the root now depends on `TempDir`, so the comment should say "a few names" rather than four. The library side is reshaping how `OutputFile::open` and `OutputStream` open non-file targets, but the file and new-name paths these benchmarks time should behave as before. The check worth keeping is that each benchmark still runs to completion and leaves no folder behind.